In the OpenGL view, hovering with the measure pick command shows no highlight on the entity under the cursor, because the hover highlight only works through the GDI path. The entity under the cursor should be emphasised in the GL view too, so users can see what a click will pick.

The GL draw-mode guard, CDbDrawModeGL, currently sets special state for a few modes. For DB_DRAW_SELECTED it pushes enable, line and depth bits and redraws over the entity with a dotted line. DB_DRAW_HIGHLIGHT has no branch here, so a highlighted entity would draw like a normal one. Now the pick command draws its hovered entity through DrawGL with DB_DRAW_HIGHLIGHT from its overlay OnDraw, so the mode needs a real look. I add a branch that pushes GL_LINE_BIT and GL_DEPTH_BUFFER_BIT, widens lines to 2.0, and switches the depth test to GL_LEQUAL. The entity is already in the depth buffer at the same depth, so under the default test the overdraw would probably fail; LEQUAL lets it pass, the same reasoning the selected branch uses. Setting m_pushedAttrib lets the existing destructor pop it.

I leave GL_ENABLE_BIT out of the push because this mode does not toggle any capability, unlike the stipple used for selection. A test should check two things. First, the hovered entity shows thicker in the GL view. Second, line width and depth function return to their former values after the guard is destroyed, so later normal drawing is not left wide.